The editor never checks the website for a newer release, so users keep running old versions and never hear that an update exists. We want a start-up check that asks the server for the most recent version, shows a new-version window when one is out, and lets the user start the update. Network use must stay testable. Tests need to control what the server answers, or have it fail the way a machine without a connection does, and need to see which program the update launches and with what arguments.

Today the test fakes bundle dialogs, a clock, temporary paths, a recording shell and a bridge into the Services that an Editor takes. Services is gaining a network member, so FakeServices has to supply one or no test will build. The shell fake records only the program names. The update path will probably start a program with particular arguments and a particular working folder, so the fake also has to keep each start as a whole record. The paths fake also needs setters for the program and temp folders, so a test can point them at folders it controls.

I'm adding a FakeNetwork that looks up its answer by the request's URL path in a map, and records each full address so a test can check what was asked. A path with no answer fails with "Network unreachable", just as an offline machine would. Keying on the path and ignoring the host keeps tests independent of whatever address versionCheckUrl holds. A body larger than maxBody fails. When a sink is given, the body is written to it and then cleared, and a short write fails. getLater works out the answer at call time and delivers it through QTimer::singleShot(0, context, …), so the callback runs on a later pass of the event loop, not inside the call. That matches the asynchronous real client, and tests need an event-loop wait to see it. I'm adding small helpers for an OK body, a bare status and a failure.

FakeServices holds the fake and a Network pointer that defaults to it. A test can then swap in another implementation without changing services(). Tests should pin down a few things: an answered check sets NewAppVersion and opens the window; the unreachable and oversized cases leave the state alone; and the update-now click starts the expected program with the expected arguments and folder.